A finished recording gets analysed separately by each part that wants it: the history at the stop, the analysis page showing it whole, and the report. The same worker-thread work is repeated, and the parts can end up with different results. One analysis per recording, set and limits should serve everyone. Different limits should still get an analysis of their own.

Today the report test builds the tool set by slicing raw bytes with `data->set().bytes().left(ParamBlock::Size)` and passes them to `summariseRecordingLater`, which hands back only a summary string. `RecordedSets::keep` also takes raw bytes plus separate level bytes and a validity flag. The set keeper patches a `QByteArray` copy by index. Because each consumer starts from bytes and runs its own analysis, nothing lets them share a result. So I am adding a shared keeper of analyses, keyed by recording path, parameter set and `AnalysisLimits`. Callers can ask to be told when the analysis is done, ask for it if it already exists, or await it, and a count of analyses made lets tests check the sharing.

Keying on limits means `AnalysisLimits` needs equality, compared field by field. The sets move to `ParameterSet` values. Keeping one without levels becomes `withLevels(std::nullopt)` rather than an empty byte array and `false`. The keeper patches with `withParam`, and it now refuses writes when nothing has been kept yet or the index is at or past `ParamBlock::Size`. In this test the callback receives the whole `RecordingAnalysis`, and `analysisSummary` turns it into text, so the test still checks the summary, that it arrives on this thread, and that an unreadable file gives its reason. Elsewhere a test should pin down that one recording gives one analysis across the history, the page and the report, and that changed limits give a second one.